When a session has no private runtime folder, the shared-section record is put in a per-user folder under the shared temporary folder, and the user's cache is used only after that fails. The cache should come first, and the temporary folder only when there is no usable cache. The temporary folder is shared with every other user, so relying on it first is fragile. The cache folder's name should also stay the same when the machine's host name changes.

Today `privateFolder` tries `XDG_RUNTIME_DIR`, then `/run/user/<euid>`, then `<tmp>/brevalon-<euid>` through `madePrivate`. It falls back to `<cache>/brevalon-<hostname>` only when the temporary folder cannot be made private, as when its name is taken. That order makes a folder everyone can create names in the normal choice. The user's own cache is the better home, so I move the cache ahead of the temporary folder and keep the temporary folder as the last resort. If that last attempt fails too, the error still names the temporary path with `EACCES`. A home folder may be shared by several machines, so the cache name stays per machine. I key it on `QSysInfo::machineUniqueId()` in hex, which does not change with the host name. When that id is empty I fall back to the host name with '/' replaced, because a slash would otherwise add a path level.

Two edge cases in the old code matter once the cache is tried first. `GenericCacheLocation` can be empty, and then the path would become "/brevalon-…" at the root. The result of `mkpath` is also ignored. I skip the cache unless its location is non-empty and `mkpath` succeeds. The tests need reworking. The runtime-folder test should skip when the session's own `/run/user` folder is private, because that folder wins. The cases to pin down are: with a usable cache the record lands there; with the cache blocked (a file where the folder should be) it lands in the private temporary folder; and with the cache blocked and a temporary folder another user made first, the start is refused. In each case the folder must be owned by the user and closed to others.